On the shared-memory present path, presenting a frame still makes the presenting thread wait for the X server to finish putting the frame before. It also puts every frame, even when frames arrive faster than the display refreshes. Presenting should hand a frame over and return at once. Only the newest frame should be put, at most one per refresh, and the window should report how many frames actually reached the screen.

Today the SharedMemory path in SdlWindow hands frames to X11SharedFrames. That class puts each frame on SDL's own connection. When the next frame comes, it waits until the server has read the previous one. So a fast producer is throttled by the server, and every frame is put even if the display can never show it. I am moving the putting onto a thread of its own with a separate connection. Show now only hands the frame over. A frame still waiting is replaced by a newer one and never put. Frames are paced to one per refresh. Because of this, Shown() now counts frames put, which can be fewer than the frames presented.

On the window side I update the comment on SdlPresentPath::SharedMemory. I also add SharedFramesPut(), which returns 0 when there are no shared frames, so callers and tests can see the gap. PresentCount and CopiedFrames keep their meaning. A test should draw frames faster than the refresh rate. It should then check that fewer frames are put than presented, and that after Settle the window shows the frame presented last. Windows of another size must still go through the surface.